The file-fault and gathered-defaults tests carry checks that repeat what is already covered elsewhere, which makes them longer and harder to read than they need to be. The receipt helper guards reading the error log behind an existence check. The leftover-temporary-files test includes a backup-file row. The gathered-defaults table has a separate "a read within the wait" row, although every row already reads before acting. Trim these so each test states only what it uniquely pins down, without losing any behaviour the suite actually protects.

Today `receipt()` checks `test::fileExists` on MeridDllManager.log before calling `readFile`, so `errorLog` stays empty when no log exists. I can drop the guard and read unconditionally, but only if `readFile` gives back an empty string for a missing file rather than throwing or failing the test. I still need to confirm that in the helper. If it holds, `errorLog` ends up the same in both cases, and callers comparing it to empty notice nothing.

In `TemporaryFilesOfInterruptedWritesGoAtTheNextStart`, every row is written, `ReadINI` is called on MeridFiscal.ini, and then each row's survival is checked against `stays`. The MeridFiscal.ini.bak row expects the file to stay. It is not a temporary-file name, so it probably adds nothing to a test about `.tmp` leftovers. Before dropping it I still need to check whether a backup file's survival is covered somewhere else. The other rows, with live and dead process ids and a malformed `tmpx` suffix, carry the real intent and remain.

In `GatheredDefaults.ReachTheFileWhenSomethingCallsForIt`, the row "a read within the wait" calls `test::get` on the file and expects the defaults not to land. The test flow probably already reads the file before each row's action, so every row exercises a read within the wait, and the dedicated row repeats that. I will remove it and say so in the header comment ("each row reads first"), so the claim that a read does not flush defaults still plainly belongs to the test. The remaining negative rows, a write to another file and a crash, still pin down the cases where defaults must stay unwritten. Nothing outside this file needs to change for these edits, apart from the helper behaviour I still have to confirm.